The class registration blocks in this file, and in several sibling files, are laid out differently from what the project's formatter settles on. The chained builder calls hang under a line break after the `=` instead of lining up with the start of the initializer. As a result, running the formatter churns these files, and reviews mix pure layout noise into real changes. The layout should match the formatter's output, with no change in behaviour.

The anonymous namespace holds a single `const bool registered`. It is initialised by two `host::ClassBuilder::make` chains joined with `&&`. The first registers `VideoPlayer` with `initWithFile:`, `isPlaying`, `periodic`, `stop`, `pause` and `unpause`. The second registers `VideoPlayerView` as a `host::UIView` subclass, with the `layerClass` class method and the `player`/`setPlayer:` accessors. Right now the expression starts on the line after `=`, and each `.method` call is indented a fixed four more spaces. The formatter probably wants the first call on the same line as `=`, with the continuation calls aligned under the start of that expression.

I am only re-indenting. Selector strings, type encodings, member pointers and the order of calls all stay exactly as they are. The `&&` short-circuit stays the same, so `VideoPlayerView` is still committed only if `VideoPlayer` commits. I could hand-tune the indentation a different way. But any layout other than the formatter's own would just be rewritten on the next formatter run, so I take its output as it is. Some lines get longer, and I assume the configured column limit allows them.

The same reflow is needed in the other registration blocks, such as the test doubles, `ConfigSingle`, the Foundation classes and `NSURL`. A few other spots get touched too: include ordering and some wrapped call and condition lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.